Named rivers that reach the sea can curl back on themselves just before the mouth. Because the estuary widens there to the width of a bay, that last bend is drawn as a hook-shaped funnel, which looks wrong on the map. Over roughly the last 100 px, an estuary should run out toward its mouth, straight or flaring, and never head away from it. It should still not be dragged up over high ground that the original course went around.

Right now `lineThrough` widens a named sea-reaching river's last stretch into an estuary (the `open * t * t` factor) and leaves the points as `shapeCourse` meandered them. A late meander is harmless on a thin river. Once the widths flare, though, a bend that turns away from the mouth becomes a visible hook. I plan to straighten the tail in place after the widening and before the minimum-mouth boost. I'll do it only for named rivers, within the `reach` `lineThrough` already has, and use the `ground` sampler.

The approach is to measure arc length back from the mouth and find the last point at least `reach` from the end. Each later point is pulled toward the chord from there to the mouth. The pull is blended with a smoothstep that is nothing at the start of the stretch and full by 0.4 of the span from the end, so the join stays smooth and the final stretch lies on the chord. Snapping everything onto the chord would let the line climb a spur the meander had routed around. So for each point I halve the pull, up to six times, while the moved spot would sit more than `kMeanderClimb` above both the lowest ground seen so far and the point's own ground. The endpoints stay where they are, and I skip lines shorter than three points or with no reach. A test should walk back 100 px from each named estuary's mouth and require every step's cosine with the direction to the mouth to be positive. It should ignore steps within 8 px of the mouth or of degenerate length.